The CSV reader's byte-by-byte state machine repeats the same "separator or line break ends the field" logic in three states: field start, unquoted, and after a closing quote. The copies already differ slightly, which makes them easy to let drift apart. I want one definition of what ends a field outside quotes. Parsing results must stay exactly the same.

Today the FieldStart, Unquoted and after-closing-quote branches each check the byte against `m_separator` and call `endField()`, then check for `'\r'` or `'\n'` and call `lineBreak(b)`, and otherwise fall through to their own handling. The copies are not identical. Unquoted and the after-quote state set `m_state = State::FieldStart` after `endField()`, but FieldStart does not, since it is already in that state. That difference is the kind of thing that leads to bugs when someone later edits one branch and forgets the others. I'll pull the check into one member helper. It ends the field and resets to FieldStart on a separator, hands CR or LF to `lineBreak`, and returns whether it consumed the byte. Each state then only says what to do with an ordinary byte. In FieldStart that means appending and moving to Unquoted. In Unquoted it means appending. After a quote it means keeping the trailing text, as spreadsheet programs do, and moving to Unquoted.

The helper has side effects, so I'll document that. It is not a plain predicate. Setting FieldStart again in FieldStart is harmless as long as `endField()` leaves the state alone. That is probably true, but I'll check. Quoted and AfterCR stay as they are, because separators and line breaks mean something different inside quotes. Tests should confirm behaviour is unchanged. They should cover empty fields (`a,,b`), a separator right after a closing quote, `"ab"c` keeping `c`, and CR, LF and CRLF at each of these points.